The steps that stand an output run before pages are drawn are repeated by hand in several places: the renderer, the page-fit fixture and the basic-page test helpers. Each one sets the run values, casts the girl's chart first and keeps it aside, then casts the boy's chart, and each must get that order right. The tests can set up a different state from the one real rendering produces. Ayanamsa and language are set as loose globals before the call. I want one way to prepare a run from its inputs, used by production and by these tests, with the drawn pages unchanged.

Today standHoroscope in this test file clears MatchMode, writes the person into Native(), calls CalcChart with OutputRun().Choices() and then TakeBirthLongitudes. standMatch does the same for the girl, calls KeepGirlResults, then does it for the boy and calls KeepBoyResults. The ayanamsa test writes OutputRun().AyanamsaChoice before calling the helper. The Hindi chakra test calls ApplyDisplayConventions itself. This is a third copy of a sequence the renderer and the fit fixture also repeat, and nothing guarantees the copies match.

The run-copies code is moving to a single PrepareRun that takes a RunInput. That input holds the native, an optional girl, family names, ayanamsa, node, language, chart style and varshphal start. Taking the longitudes and keeping the girl's results become private details of it. The test helpers should reduce to one PrepareRun call each. I could keep the helpers calling the old steps by exposing them again. That would leave the tests proving a sequence production no longer runs, so I'd rather not. Going through PrepareRun also gets the wrapped error that names the person whose chart failed to compute.

Ayanamsa and language become parameters of the helpers rather than state set beforehand. standHoroscope takes hindi and an ayanamsa choice defaulting to AyanamsaLahiri. standMatch takes hindi. Because PrepareRun writes every run value on each call, a loop iteration can no longer leave its ayanamsa set for the next test. I should check that AyanamsaLahiri matches RunInput's own default, since standMatch leans on that default. PrepareRun also resets VarshphalFrom, YoginiFrom and BatchPrint from the input. The basic page probably doesn't read them, but that deserves a look.

There are a few edge cases. The native's war time is now written from PersonInput, so a PersonInput built from just a record resets it to the default. The tests never set it, so that should be harmless. In the Hindi chakra test, PrepareRun probably applies the display conventions from the hindi flag, which lets the explicit ApplyDisplayConventions call go. In the yoni/varga test that call has to stay, because the dictionary lookups for the row labels happen before the chart is stood. The drawn-twice test changes Native() after standing to move the clock to sunrise. That still works, because PrepareRun leaves Native() holding the person.

CalcSunrise is being replaced by SunriseOf, which takes a birth record and a chart. NativeChart already uses it that way. So the sunrise lookup in the drawn-twice test becomes SunriseOf(Native(), Chart()), read right after drawing, as before.

No test expectation should change. The panchang, nakshatra, yoni and varga values, the Hindi labels and the twice-drawn equality must still come out the same. Those tests are what show that preparing through the shared entry point stands the same state as the old hand-written sequence did, for a single chart and for a match.